When the X server goes away while the saver is setting up OpenGL, it reports a misleading cause, such as "cannot create an OpenGL context" or "no OpenGL configuration with a depth buffer and double buffering", as though the display's OpenGL were at fault. A display that closes partway through a run should read as a lost connection, with the same message and exit that other lost-connection paths give. When the server is still there, a genuine GLX setup failure should keep naming what failed. Users and session scripts should not go looking for a broken driver when the server simply left.

The GLX setup code writes each failure straight to stderr. That covers choosing a config, getting an X visual for it, creating a pbuffer, and creating or binding a context. None of these checks whether the connection is still alive. A GLX call that fails because the server is shutting down therefore prints a specific OpenGL complaint, and the process then ends as if setup had failed. The lost-connection handling lives in x_errors. It keeps the connection socket and the line and exit code to use for a lost connection, and it can tell within a short wait whether the server is closing its end.

I want every one of these messages to go through one function in x_errors that takes the display and the line. It should first check whether the connection is going away. If it is, it ends the way a lost connection ends. If not, it prints the line it was given. Keeping that decision next to the socket and the lost-connection state is better than repeating checks in the GLX code. Each call site passes the display it already has: the parameter in ChooseConfig and the static constructors, and display_ in MakeCurrent. With no direct stdio calls left, the cstdio include can go. MakeCurrent still stays silent when WatchedWindowGone() is true, because a closed window is a normal end rather than a failure. The new call belongs only in its other branch.

The closing check can wait up to about a second. That is acceptable only because each of these paths is already about to fail. A test should close the server's end of the connection during context creation and expect the lost-connection line and exit code. It should also make config selection fail with the server alive and expect the original text, unchanged.